When a clip file name, the operator name or the production name contains control characters, the card's editing XML is not valid XML 1.0, so editing software may refuse to open it. Such names occur in practice, for example from cameras or from pasted text. The XML should always be well-formed. Any character XML cannot carry should show in names as the Unicode replacement character U+FFFD, and every clip's path URL should still point at its real file on disk, so no clip is lost when the project is imported.

The card XML is built from three user-supplied strings: each clip's file name, the operator and the production. I expect the present escaping only covers markup characters such as ampersand and angle brackets, so a BEL or ESC byte is probably written as is. XML 1.0 forbids most C0 control characters, both raw and as numeric character references, so escaping them with references would not help. Declaring XML 1.1 is not an option either, because editors probably do not read it.

Names are for display only, so a control character in a name can become U+FFFD. That keeps one visible mark per bad character and keeps the name's length and position. Dropping the character instead would silently merge names. The path URL is different: it has to reach the real bytes on disk, so there the character is percent-encoded instead (%07, %01, %1B). Percent signs are ordinary XML text, and the URL still resolves. The output file name already comes out with a hyphen where the character was ("Harbour- – Il-vy Card 01.xml"), and I leave that naming as it is. Tab, LF and CR are legal in XML and should not be replaced. It is worth checking whether the helper that checks UTF-8 validity can share this code.

The test writes two clips whose names carry control bytes, along with a production and an operator that each carry one. It checks that both clips are counted and that the file name is as expected. It parses the result with xmeml_pruefen to prove the XML is well-formed. It finds each name with U+FFFD in place: the clips, "Harbour" for the production, and the operator inside the sequence name "Il…vy Card 01". Finally, it finds the percent-encoded path segments.